The top bar tests sit in the global namespace and spell out kesui:: on every use of the bar, its button ids and the theme functions. The shared fixture depends on presettest, PresetManager and UndoHistoryManager being reachable unqualified. That only works while something outside the tests leaks those names. The top bar's own code now names ombrel::PresetManager explicitly, so the tests should follow the same convention. They should live inside the kesui namespace with the rest of the UI code, reach ombrel names by qualifying them, and keep every test behaving as it does today.

Each top bar test file has a global-scope preamble. It pulls in topbartest, aliases Id to kesui::TopBar::ButtonId, and maps ids to ombrel::ids. After that, every mention of getColourTheme, getColourThemeVersion, ColourTheme and getThemedImage carries a kesui:: prefix. The shared fixture header declares namespace topbartest at the global level and uses presettest, PresetManager and UndoHistoryManager without qualification. Those names belong to ombrel, and the TopBar constructor now takes an ombrel::PresetManager&. So the tests should stop depending on those names being visible unqualified from the global scope.

I'll put the fixture in kesui::topbartest, use ombrel::presettest there, and qualify PresetManager, its Services and UndoHistoryManager with ombrel::. Each test file then opens namespace kesui right after its includes and closes it at the end. That lets me drop the kesui:: prefixes on TopBar, the button ids and the theme calls. Opening the namespace is better than adding a using-directive for kesui, because the tests then live in the same scope as the code they exercise, and nothing new is pulled into the global namespace.

The preamble's using namespace topbartest still resolves once it sits inside kesui. ombrel::ids stays fully qualified. The anonymous namespaces in these files become nested inside kesui, which is harmless. TEST_F inside a namespace just declares the test classes there, and gtest still registers them. The UndoHistoryManager construction in the undo test has to match its current constructor, which also takes processor.parameterTree. Beyond that, nothing should change in behaviour. The existing tests, including the theme switching and reload ones, are the check: they must compile and pass unchanged. The restore-to-light-theme step in the fixture's destructor must keep working.